Every time a score is saved, the organisation tree tells its view that every row changed. The view then redraws every visible row, even though a save only changes the counts on the candidate's node and the nodes above it. With a large tree this is wasted work on each keystroke-driven save. The view should be told only about the nodes whose shown counts actually changed. This should also hold after F5 rebuilds the tree, and for the first save after that. The behaviour needs a test so the narrow redraw does not silently widen again.

Right now OrgTreeProgress::announce walks the tree. For every parent with rows, it emits one dataChanged running from row 0 to the last row, with DisplayRole and ForegroundRole, and then recurses. So countsChanged announces every node, whatever moved. A save alters the counts of the saved candidate's site and its ancestors, four nodes by the code's own reckoning, but the view hears about all of them.

I want the proxy to remember, for each node index, the count it last announced, and to compare the current count from counts_ against it. Only differing rows get announced, and adjacent changed rows are grouped into one range so the signal count stays small. I am not trying to compute the touched nodes from the save itself. Comparing against what was announced is self-correcting: it covers setCounts, F5 and edits made from another computer without the caller knowing which nodes moved. The memory is a vector keyed by the kNodeRole value. It uses a nested optional so that "never announced" stays distinct from "announced as no count". That needs the full NodeCount type in the header instead of a forward declaration. NodeCount also needs equality, which I should confirm.

Edge cases matter here. When the source model resets, or inserts, removes or moves rows, or changes layout, the remembered values may belong to different nodes or positions. I clear the memory on all of those, so everything counts as new again. Rows without a valid node role are never announced. On the first announce, every node is new, which matches the old behaviour.

The test hooks a QSignalSpy to the tree model's dataChanged and collapses each signal's range into a set of indexes. It does not check exact signal boundaries, only which nodes were announced. After keying a score for the first listed candidate, the set must equal that candidate's site with its ancestors, nothing more. Then another connection updates a second candidate, F5 rebuilds the tree, and I drain the spy. A save for the newly first-listed candidate must again announce exactly its site and ancestors, and the texts must move by one. That pins both the narrowing and the reset after a rebuild.